When the upload command finishes, the program can exit while the network session's background transfer thread is still tearing down its libcurl and OpenSSL state. This risks crashes or partial teardown at exit. The upload command should return only after transfers and their threads have fully ended.

Today runUpload adds the operation to entryQueue() and blocks until it finishes, then returns. The network client is probably still alive at that point, and its curl session core runs its own I/O thread. That thread is started detached in CurlSessionCore::enqueue and holds a shared_ptr to the core. So nothing keeps exit from racing with a thread that still owns the session and OpenSSL's per-thread state. Joining is not possible because the thread is detached and the core can outlive any one caller. A process-wide count of live I/O threads with a condition variable is simpler, and a timed wait keeps a stuck thread from hanging the CLI.

In runUpload I plan to wait for the operation's own inner queue to drain too, since the nested work may outlast the entry operation. Then I reset networkClient so the session can invalidate and its thread can run out. After that I wait for session I/O threads to end, with a timeout. The thread must drop its shared_ptr and call OPENSSL_thread_stop before it reports that it has ended. Otherwise the wait can return while teardown is still running. A test should check that the wait returns true once an upload completes.